When a text box holds more text than its height allows, the bill prints the extra lines below the box, over whatever is there, and nothing warns about it. The preview should mark such boxes visibly, and printing should ask first. This should apply only to what the user typed, not to a design's own labels. Other checks also need to know where each box will put ink on the page and exactly what it prints. Laying out a long paragraph is also slow, because the line-breaking cost grows much faster than the text length. It should stay roughly proportional to the length.

Today RenderBill does two jobs at once. It works out where a box lands on the page: the negated print offsets, plus the shifts for 纵向打印 and 卡纸器两边向中间收缩, through a local `place` lambda. It also builds a `Box` inline for every row. DrawBox decides the printed content with its own switch and builds the font inline. DrawTextBlock breaks the text and draws it at once, with no idea where the box's bottom is. So nothing outside drawing can ask where a box will put ink, what it prints, or whether its lines run past the box.

I will lift the placement into a `Placement` value built from the workspace, the offsets and the page size. `MakeBox` will build a `Box` from a row, and `PrintedContent` will give the content switch one home. `InkArea` can then answer the question "what rectangle may this row mark" without drawing anything. For a line, that is the normalised rectangle between its two placed end points. For a box, it is the box itself, or nothing when the content is empty or an amount yields no cells. The paper check in BillPrinter probably wants this.

For overflow I will not write a second, estimated layout. An estimate would disagree with the printer at the edges. Instead DrawTextBlock takes the `Box` and a `draw` flag and reports `overflows`. Measuring and printing then break lines in exactly the same way. I count lines in an `advance` step. The first line is always inside, and any later line counts as outside once its upper half passes `box.y + box.h`. An empty paragraph still counts as a line. In DrawBox a red frame is drawn only when `markOverflow` is on and the row is a text box. A label's text belongs to the design, so it is never marked. `OverflowingRows` runs the same layout without drawing, on text-block codes only: no amount cells, no 201–299 cells, no 109. Before measuring, it fits each font on the current surface, which is why the font setup moves into `BoxFont` and `SetBoxFont`. A check box keeps its own size, and everything else is fitted to the design width, as before.

The slowness comes from the old loop. After trying the whole remainder, it grows the line one character at a time and re-measures the growing string each time. It also joins and re-slices a list of characters on every line. I will compute the character start offsets once, keeping a surrogate pair together, and measure each character's width once. `FittingCount` sums those widths to find a candidate length. It then measures the real prefix on either side of that length until the break is settled, so kerning and shaping still decide the break exactly. Whatever the sum says, at least one character is always taken. The drawing loop then reuses the cached single widths instead of measuring each character again.

Other code has to change too. The header needs the new declarations and the `markOverflow` setting. BillPrinter should ask about overflowing rows before a real print, though not in the preview, and the preview should turn marking on. The amount-cell and character-cell paths stay as they are.

Tests should cover several things. A text box with more lines than fit is reported by the overflow query and framed in red in the preview. A label or a check box with long text is not marked. One line in a short box is not an overflow. A line whose upper half sits inside the box is not an overflow either. Line breaks must match the old behaviour on a mix of CJK, Latin and surrogate-pair text. The ink area should be empty for an empty box and for an amount without digits. Finally, printed output read back, for example from a PDF, should match what the content helper says each box prints.